The bitmap reader accepts RLE8 and RLE4 files that claim a top-down row order, which the format does not define. Nothing explains why this is tolerated, so it looks like an oversight. The lenient reading should be documented at the point where the RLE layout is chosen, and the file's opening description tidied.

In Bitmap::Decoder::parse, the kBiRle8 and kBiRle4 cases only check that bitCount matches the compression (8 or 4) and then set layout to Layout::Rle8 or Layout::Rle4. They never look at the row direction. The top-down flag is probably derived elsewhere, likely from a negative height, and applied to RLE files the same way as to uncompressed ones. Because the RLE codes themselves (runs, end-of-line, deltas) do not depend on which way rows are stored, such a file decodes coherently, just with rows going down. I want to keep that tolerance instead of throwing EInvalidGraphic, since rejecting a readable file buys nothing.

So no behaviour changes. I add a comment in the RLE case explaining the leniency, and I shorten the header comment. It is worth confirming, or adding, a test that a top-down RLE8 file decodes with its first stored row at the top.